Running a check on a site currently takes several separate steps. Every caller has to scan the folder into loose page and file lists, sort the pages, and then hand the checks the same folder path, page paths, flags and the full settings object again. Each test, the fuzzer and the CLI repeat this wiring slightly differently. The scanned site and the check options should each travel as one value, so that callers stay short and consistent.

Today this test builds the state by hand. It declares vectors of PageEntry and file names, calls ScanFolder, and then calls SortPagesByCaption. It then passes pages, folder, files and a TSettings to CheckIntegrity. YoCheck gets the folder, PagePaths(folder, pages), the dictionary and two positional booleans plus nullptr. Those booleans are opaque at the call site, and the folder is repeated everywhere. The CLI already has a private ScannedSite struct holding the folder text, pages, all files and unreadable folders. Other callers drop the unreadable list or pass it separately. I'm promoting that struct and a shared ScanSite(folder, recursive) that also sorts. The checks then take the scanned site plus a CheckOptions built by OptionsOf(settings), so the checks no longer depend on TSettings.

In this test the flags come from settings: ShowUnusedAnchors and CheckEYoWords. They must carry through OptionsOf so the results stay the same. I need to confirm that YoCheck reads those two flags from options, which replace what the old positional booleans appear to have passed. The assertions stay as they are: the JSON and text outputs must still agree, with 6 integrity findings and 2 yo findings. The fuzzer, the stop-request test, the unreadable-pages test and the CLI all move to the same calls. CalcPageSizes now takes the site and options.